NetworkLine keeps its socket as a bare int and has to remember to close it and mark it -1 when moved from. Other classes already use a shared owning descriptor type. NetworkLine should hold its socket the same way, so ownership is clear and the descriptor is closed exactly once.

Right now NetworkLine stores a plain int fd_. It uses -1 to mean the line was moved from, and it hands that int out through fd(). The move constructor, the destructor and the private constructor all have to keep that convention by hand. SerialLine is moving to base::UniqueFd from base/unique_fd_posix.h, the connect code uses it in place of serial::ClosingFd, and a file-local UniqueFd elsewhere is going away. So the same owning type should live in NetworkLine too, rather than yet another hand-rolled int with a sentinel.

I'll make fd_ a base::UniqueFd and have fd() return fd_.get(). The private constructor will take a UniqueFd by value and move it in, which means including <utility>. Out of line, the factory that builds a NetworkLine probably needs to pass std::move of its owner instead of release(). The move constructor should probably move fd_ instead of exchanging it with -1. The destructor still needs a look: it should test !fd_ and let UniqueFd do the close, so the descriptor is not closed twice.

A test should check two things. A moved-from NetworkLine reports fd() as negative. Destroying both the moved-from line and the moved-to line closes the socket exactly once.